When a file is replaced atomically, the new file copies the old one's permission bits exactly. If the old file was not readable by its owner, for example mode 0200 or 0000, the program cannot read back what it just wrote. A replaced file should keep its permissions, with one exception: its owner must always be able to read it.

At present CreateTemporary lstats the target. If the target is a regular file, it applies the replaced file's mode masked with 0777 to the temporary descriptor, so the old permissions override the umask-derived ones. That copy is exact, so a file without owner read stays unreadable after the rename. The program can then fail when it reads its own output. The fix is to add S_IRUSR to the mode before the fchmod. I do this instead of dropping the copy or falling back to the umask when read is missing, because every other bit should survive. Group and other bits, and owner write, stay as they were. New files keep their umask mode, and through a link the target's mode still counts. I also update the header comment for WriteFileAtomically and the comment above CreateTemporary.

The test's mode loop changes to pairs of old mode and expected kept mode. The readable cases 0444, 0640 and 0604 must be unchanged. The cases 0200 to 0600, 0000 to 0400 and 0044 to 0444 pin down that exactly owner read is added and nothing else. Each case also checks that the content reads back as the new bytes, which confirms the read-back works.